The TXT rendition produced alongside the XML comes out wrong. Values carry XML entities instead of plain text. A field written after a nested group closes lands in the nested group's record rather than the record it belongs to. Records the document never touched are still emitted. Some records the layout defines, such as the 3.10 ICMS partilha values and the 4.00 change (vTroco), are never produced. The TXT should hold every record in layout order with plain-text values and nothing spurious. Building it should stay cheap on large documents. The same generator should be reusable for a second document without leftovers.

Today TGerador keeps almost no TXT state beyond IDNivel and the ArquivoFormatoTXT string. DefinirIDNivel, PreencherCampoTXT and ConcluirTXT have to work off that. GerarGrupo calls DefinirIDNivel for opening and closing tags alike, so a closing tag with an empty id leaves the nested group's id current. Fields written afterwards go to the wrong record. GerarCampo hands PreencherCampoTXT the escaped text written into the XML, and a group's first attribute goes in raw, so entities reach the TXT. I suspect the current fill works by searching and rewriting the whole TXT text for each field. If so, the cost grows much faster than the document, and I want to check that before rewriting it.

I want the layout parsed once into structured lines: the id in upper case, the record name, and segments that are either placeholders or fixed text. An index from id to line numbers goes with it. Each DefinirIDNivel with a known id starts a batch holding one fresh record per layout line of that id. A field then fills the first free placeholder of its name in the current batch's records. Each record is built once and ConcluirTXT only sorts, drops untouched records and renders, so the work stays linear. I considered keeping string substitution and fixing only the group bookkeeping, but the entity, ordering and untouched-record problems all want per-record state anyway.

Nesting needs care. GerarGrupo has to keep a stack of open groups with their id and batch, using -1 when the id starts no batch. On a closing tag it pops the stack. It then either takes the closing id given or falls back to the enclosing group's id. A self-closing tag, one ending in '/', must not be pushed, or the stack drifts. A group without records of its own should fill its enclosing group's batch, which is why each batch records its parent. Repeated groups such as items each get their own batch through a new DefinirIDNivel. A record none of whose fields was written is dropped. The layout is read lazily, once. A reset method is needed so a later document starts clean, clearing ArquivoFormatoTXT too.

For values, one static helper turns text into a TXT field. It never escapes, it turns line breaks into ";" as the XML cleaning does, and it turns "|" into a blank so a value cannot split a field. GerarCampo should pass the value with the same accent and blank treatment as the XML but unescaped. Attribute values should be unescaped with ConverterEntidadesXml, falling back to the raw text if that throws EConvertError. The NFe writer also has to set ids where a value has its own record. In 3.10 that is W04c, W04e and W04g when nonzero, returning IDNivel to "W02" afterwards; in 4.00 it is YA09 when vTroco is nonzero. Writers setting IDNivel directly is allowed, and the header comment should say so.

Tests should pin down, for each layout version, the record list in order together with the id that feeds each record; the expected ids change in several places, for example L now comes from L01. They should check that fields after a nested group return to the outer record. They should check that values with "&", "<", line breaks or "|" come out as plain text with ";" and a blank. They should check that untouched records vanish and that a reset leaves no records from the earlier document.